The main window is still a bare shell. It has no menu bar and no toolbar, and there is no preview area with its navigation box, so a user can't open an image, save, undo, crop, flip, rotate or preview from the window. Auto Preview is only a stored flag, and the preview timer does nothing. Command ids are hard-coded numbers spread across files. The window needs working File, Edit, Options, View, Help and batch menus, an optional toolbar and the image preview. Menu items and keyboard shortcuts should be enabled only when they can actually run, even if the menu has never been opened.

Right now MainFrame builds the splitter, the batch view and the side views and little else. StopPreviewRender and RefreshPreview are empty, and SetAutoPreview only sets a member flag. ShowToolBar never creates a toolbar; it only removes the current one or returns one that already exists. OnTimer just skips the event. The menu getters exist, but nothing builds the menus those pointers refer to. Ids are scattered: kPreviewTimerId sits in this file, amFrameView uses 6298 for Preview and wxID_SAVEAS, and the app queues 6300 for Check for Updates. The Redo accelerator points at wxID_REDO. One shared id header fixes the drift. The frame, amFrameView and VeltraneApp should all use kMenu… names from it.

The missing piece is the image navigator. MainPanel should create it, put its preview beside the side panel and move its navigation window into the side panel's first row. MainPanel needs a PreviewGauge for this, and the frame can supply itself. The frame then owns the navigator like the other views. It attaches it with the document, stops its render, forwards timer ticks to it, and detaches and deletes it in ReleaseViews. The status bar should use the navigator panel as a field boundary, and ShowGauge should lay out the fields first.

For enabling, I don't want each handler to work out its own conditions. I'll take a snapshot in GetMenuState: the selected count, whether the navigator has a selection, and undo/redo from the single document's command processor. Rules kept in a separate module turn that snapshot into enabled states, and menus, toolbar, update-UI and the handlers all read those same rules. Accelerators fire without the menu being opened, so RefreshCommandStates runs on idle and after each edit command. It skips the work when the snapshot matches the one last shown. Recreating the toolbar clears that cache so the new tools get their states. The batch menu stays with amBatchView: OnMenuOpen and OnIdle pass it to UpdateBatchMenu, and update-UI maps its id range to BatchCommand. Batch commands run through CallAfter, the same way the panel's own buttons do.

Auto Preview should have one source of truth, the View menu's check mark. IsAutoPreview reads the check, and counts a missing item as checked so early calls during construction behave. SetAutoPreview sets the check and enables or disables Preview in the menu and on the toolbar. The navigator's autoRender follows the same value, and the setting is saved from IsAutoPreview.

Edge cases. An accelerator can reach a command whose menu item is disabled. RunEditCommand therefore checks the rule again and swallows the command when it doesn't apply. Undo and Redo need a single document. On GTK, a plain "M" typed in a drawing window goes to the input method, so a char hook sends it to Select. It acts only with no modifiers and not while a text entry has focus. Ctrl+Shift+Z should move to kMenuRedo. SplitForBatch adds the toolbar height to the sash, which probably double-counts because the toolbar sits outside the splitter. I'll use the splitter's client height alone. The Open Example command has to warn when no example file is found.

Tests should check that with no document Undo, Redo and the Edit commands do nothing, and that an Auto Preview toggle disables Preview in both the menu and the toolbar. An "M" with a modifier, or typed into a text field, must pass through. Batch ids should map to the matching BatchCommand. The state cache must not hide a change to any field that SameState compares.